The small helpers near the top of the argument parser (reading an int, reading a float, clamping a value) each take three lines for a single-expression body. That makes the block longer and harder to scan. They should read compactly, without any change in behaviour.

Today `read_int` returns true only when `v` is non-null and `sscanf` with "%d" fills `out`. `read_float` does the same with "%f". The `clamp` template returns `lo` below the range, `hi` above it, and `v` otherwise. Each body is one expression, yet each definition is spread over three lines. Putting each on a single line makes the three read as the matching set they are. It also lets the eye move quickly to `bad_arg` and the option handling below.

I keep them as file-local static functions and the local template. I don't swap `clamp` for a library version or turn the readers into macros, because either would be a real change rather than a tidy-up. Nothing about null input, the order of the comparisons, or what `sscanf` accepts changes. No callers need touching. The existing argument-parsing checks should still pass unchanged: a good int or float is accepted, a missing value is rejected, clamping at both bounds works, and a bad value ends through `bad_arg` with status 1.